Property sheets show their pages with no tab strip, so users cannot see which pages exist or switch between them by clicking or with the arrow keys. The standard tab control class needs to work like the other common controls. The program should be asked before a tab changes and told afterwards, as Windows programs expect.

RegisterStandardControls walks a table that pairs each class name with its window procedure: buttons, statics, edits, combos, list boxes, up-downs, trackbars, progress bars, hot keys and tooltips. A window created with any class outside that table cannot be made. So before the property sheet can create its page chooser, the tab control class has to be in the table. I add an entry mapping WC_TABCONTROL to TabProc and declare TabProc next to the other procedures. The shared loop already fills in the window class, so nothing else in this function changes.

The registration is only one piece. TabProc has to keep the item list and the current selection, and it has to answer the TCM_ messages. On a user choice it sends TCN_SELCHANGING and keeps the old tab if the answer is non-zero, then sends TCN_SELCHANGE. The desktop backend needs a Tabs kind to draw the strip. A test should click a tab and then check three things: the selection moves, exactly two WM_NOTIFYs arrive, and the focus lands on the tabs. A TCM_SETCURSEL call and the arrow keys should also move the selection.